The driver's public header still exposes the replication loop's internals. Callers have to build and keep a working-storage struct of selection tables, a selector and pipeline buffers just to call run_replications, and there are two overloads: a plain one and one that takes run options. The store also lives in the driver. I want a single entry point that takes the problem, clock, console, error facility, generator, store and options, with the loop's scratch state kept out of sight. That way callers stop depending on engine details.

Today the header declares ReplicationWorkspace with a CompositeTable, a Selector and PipelineBuffers. It also pulls in the selection, pipeline and driver-side replication_store headers, and declares two run_replications overloads. The first runs the plain sequential loop. The second chooses the plain loop or the fast one from RunOptions, and both fill the store the same way. The top-level runner's RunState therefore has to carry a workspace next to the store and pass it through. Leaking the workspace makes every caller responsible for memory that only the loop uses. I don't see a reason to keep the option-less overload when the real caller always passes options. I'm moving the store to the engine as engine::ReplicationStore. I'm collapsing to one run_replications that seeds the generator and sets up both groups, stopping the run on a bad seed or a matrix that is not positive definite. Then it runs whichever engine the options ask for. The workspace probably becomes internal to the engine side.

Callers change with it. RunState drops its workspace member and holds an engine::ReplicationStore. write_summary takes the engine store, and the summary test fixture makes an engine::ReplicationStore. The implementation file, and any tests that called the old plain overload or built a workspace, still need a look. Seeds and seeds_from_clock stay as they are. Tests should check that the plain and fast engines still give identical store contents. They should also check that a non-positive-definite matrix or a bad seed still stops the run.